Constants in this file use a `k`-prefixed camel-case name (`kMaxFrames`), which does not match the snake_case names the project is moving its constants to. The checking allocator's constants should follow that naming so the codebase reads consistently. Behaviour must not change.

The allocator keeps a fixed frame cap, `kMaxFrames` (16). It sizes the `frames` array in each `Block`. In `CheckingAllocator::do_allocate` it also sizes a scratch array one slot larger, because the first frame, the allocator's own, is dropped after `backtrace` fills the array. Other files are renaming their constants the same way, for example `kStreamBytes` to `stream_bytes` and `kLanes` to `lane_count`. So I rename this one to `max_frames`. The value and every use stay as they are, including the `+ 1` and the `count - 1` handling.

The name is in an anonymous namespace, so nothing outside this file can refer to it. I only need to catch every use here, and a build will confirm that. Template parameters such as `kStore` elsewhere probably follow a separate convention; I leave them alone. No new test is needed. The existing leak-report tests should still pass unchanged, since the frame count and order are the same.